Tracing the outlines of a selection that no shape describes, such as a global magic-wand pick full of noise, can take minutes before PolygonPoints returns. It should stay fast as the number of outlines grows, and the promised polygon order must still be well defined and documented.

Today TraceIfDue calls cv::findContours with RETR_CCOMP. That builds the two-level tree of regions and holes, and the code then walks it: each top-level region's outline sorted by its first point, then that region's holes, also sorted. Building that tree costs time that grows with the square of the outlines, so a noisy wand selection with many tiny regions becomes very slow. Plain RETR_LIST produces the same outlines with no hierarchy, in time that grows only with their number. Rather than rebuild the nesting myself, I drop the grouping and sort every outline by the row, then column, of its first point. Two outlines never begin at the same pixel, because a region's outline starts on its top row and a hole's starts below a row of the region around it, so the order is total and deterministic. Orientation still tells regions from holes: counter-clockwise for regions, clockwise for holes.

This changes the contract. A hole no longer comes right after its region, so the header comment and the plug-in struct documentation both need rewording. I also take the chance to say that outlines run through the centres of the border pixels. Tests should pin down the exact order for nested regions and holes (a hole can now come after a later region's outline), the direction each outline runs, and that a large noisy mask traces quickly.